Pressing Esc in the expedition details window (TForm11) closes it and silently throws away anything typed into its fields. A user who has just filled in the expedition name, place and locator, and reaches for Esc out of habit, loses all of it without warning. What is wanted: if nothing was changed, Esc still closes at once. If fields were changed, the window asks "Uložit změny údajů o expedici ?". Yes stores the fields exactly as the "Hotovo" confirmation does, saving the log file. No closes without storing.

Right now the Esc handling in TForm11 only closes the window. The existing test, EscClosesWithoutStoring, pins exactly that. It fills three edits, presses Esc, and checks that PopisExpedice keeps "Sněžka" and an empty second field, that no memo is added, that no message is shown and that the save file is never written. That behaviour is the complaint: typed work is discarded with no prompt. The cause is simply that the Esc path never compares the fields with what they held when the window opened.

My plan is for Esc to find out whether any edit now differs from the value loaded into it. If none differs, the window closes as before, with no question. If one does, it asks a yes/no question with the text "Uložit změny údajů o expedici ?". Yes goes through the same path as the confirm button, so the log gets the new PopisExpedice, a memo entry and a written file, and the store logic is not duplicated. No closes without touching the log. Comparing against the values captured at open is better than checking only for non-empty text, because the first field is pre-filled ("Sněžka") and would otherwise always count as typed. I still need to check whether the question should also offer Cancel. The test only covers Yes and No, so I'll keep it to those two.

I'll replace the test with a table-driven one covering three cases: nothing typed (no question, nothing stored), typed and answered Yes (question asked, "Jinak" and "Pec" stored, one memo, file exists), and typed and answered No (question asked, originals kept, no memo, no file). Every case starts from a fresh LogDocument, removes the save file, and clears the memos and messages. It also installs a message handler that records each text and returns the case's answer, but passes Ok through unchanged for plain notices. That way any informational message shown while saving doesn't consume the answer. After each case the window is deleted through Form11.data(), so the next case opens a clean instance.

The test checks the question only as the first recorded message, so any other notices stay free to follow it. Esc is sent to edit(0) and the deferred deletes are flushed before checking that Form11 is gone. That confirms the window really closes on both answers and not only when nothing changed.